Help does nothing in the application unless the HTML help viewer has already been located by an earlier separate step. Setting up the main window for help should be enough for the Help button and the help key to work. The help key filter should also survive being destroyed.

SetupApplicationHelp makes the main window the help owner and installs a key filter on qApp. It never locates the viewer itself. A caller that skips LoadHtmlHelp gets an Entry that was never set, so the help key and Button_HelpClick quietly do nothing. I'll call LoadHtmlHelp at the start of setup. The header comment says setup finds the viewer if LoadHtmlHelp has not run, so I expect LoadHtmlHelp to leave an already-installed entry alone, but I still need to check that before relying on it. Otherwise the tests' StubViewer::Install would be overwritten.

The filter pointer is a raw pointer owned by qApp. If the filter is deleted, for example when one QApplication is replaced by another, the stored pointer dangles and the nullptr check stops a new one from ever being installed. Making it a QPointer and testing isNull fixes both problems.

For tests, I'll merge the button and key cases into one. That test checks the help key's context calls, then that a button click adds an HH_DISPLAY_TOPIC call with data 0, and that a .hlp file leaves the call count unchanged.